The fuzz check for cutting an instrument's reply checks the cut in bytes, but the instrument counts start and length in characters. A reply with multi-byte UTF-8 text, such as Japanese, gets a cut that lands mid-character or is judged by the wrong rule. The check should expect the cut to be whole UTF-8 characters, counted from the given start for the given length.

Right now CheckReply treats `*start` and `*length` as byte positions. It only requires that the value be no longer than `*length` bytes, and that the value equal `reply.substr(from, value->size())`. If `from` is past the end of the reply in bytes, the value must be empty. That is wrong once the reply holds multi-byte characters. A length of 2 can cover six bytes of Japanese, and a start position in characters maps to a different byte offset. The test is then either falsely strict or too loose, because it takes the value's own size as truth.

I plan to index the reply by character start. A byte counts as a character start when its top two bits are not `10`. I add a final index at `reply.size()`. The character count is the number of starts minus one. If `from` is at or past that count, the value must be empty. Otherwise I clamp `from + length` to the character count and require an exact match with the byte range between the two starts. This also pins the length exactly, not just as an upper bound. A zero length gives an empty cut, and malformed bytes are still grouped by the same rule. I need `<algorithm>` for `std::min`. The link's own cutting code probably has to count characters the same way, and that still needs a look.